When the game's data folder cannot be written, the game refuses to start. This happens on a read-only disk, in a folder owned by someone else, in a folder with mode 0555, or on a full disk. The startup lock that keeps a second copy from running needs a lock file it can open for writing, so it gives up with "cannot be taken - not starting". It fails even on a first start, when no lock file exists yet. The game should still run in these cases. It should warn that nothing can be saved, and a second copy must still be refused.

Today the constructor makes the folder and calls take(). take() opens the lock file with openOwned in Keep mode and flocks it. If that open fails, the constructor checks whether another copy holds whatever stands at the path. It then sets the odd thing aside as ".alt" and tries once more. If that also fails, it sets failed and logs "not starting". This path treats a folder that refuses writes the same way it treats a foreign file or a link. On a read-only disk, EROFS, EACCES or ENOSPC from openOwned ends the run. The set-aside attempt cannot help, because renaming needs write access too.

flock does not need write access. A descriptor opened read-only can hold an exclusive flock, and so can a directory opened with O_RDONLY | O_DIRECTORY. I plan to lock the data folder itself first, in lockFolder. Nothing has to be written for that, so it works on a first start before any lock file exists. If another copy holds the folder, I read its pid from the lock file, if one exists, and return without acquiring. If the folder cannot be opened, or the file system does not support flock on it, I drop the folder lock and let the lock file guard alone, as it does now. The lock file stays because it carries the pid that the "already running" message reports.

The folder lock alone cannot replace the lock file. A copy that can write still keeps the pid in the lock file. Also, the read-only copy may hold only the folder lock when no lock file exists. That is also why a copy that starts after the folder has become writable again must be kept out. It hits the folder lock before it ever reaches the file.

In take(), I ask openOwned whether the failure was foreign. Anything foreign, or an errno that does not mean "this folder takes no writes", still returns false and goes down the set-aside path. I count EROFS, EACCES, EPERM, ENOSPC, EDQUOT, and ENOENT as refused writes; ENOENT covers a folder that could not be made. For those, takeForReading marks readOnly. It opens the lock file without following links, if there is one, and flocks it. If that file is held, it takes the other pid and does not acquire. Otherwise it acquires and logs "<folder> cannot be written - running, but nothing can be saved". I will also pass a writable folder through to the lock: if the set-aside retry still fails while the folder lock is held, I acquire on the folder lock alone, with its own warning, and do not stop.

There is more to change. openOwned must leave errno meaningful when foreign is false, and tests need a hook that makes every openOwned fail with a chosen errno, because root ignores mode bits. The header gets folderFd and readOnly, and the destructor unlocks and closes both descriptors. The game loop should tell the store that the folder is unwritable when readOnly is set; that store call still needs a look. While I am here, I will compute the folder with a helper that splits on '/' and maps a bare name to ".".

Unit tests should cover EROFS, EACCES and mode 0555, each with and without an existing lock file, and ENOSPC without one. Each case should pin down four things: the first copy acquires with readOnly set and logs the warning. The lock file's presence is unchanged. A second copy and a later writer are both refused without failing. Once the folder is writable again, a fresh copy acquires and writes its own pid. A program-level test should run the game on a read-only bind mount, or on a 0555 folder when not root. It should check that a second copy says "already running", that the first exits cleanly with the warning, and that no saves appear on a first start.